The `--json` output of the backups command is built by hand with printf and string escaping. Its formatting, escaping and layout can drift from the other commands that emit JSON, and every new field means editing a brittle format string. I want the backups listing to go through the project's shared JSON output path, so it stays consistent with the rest of the CLI and is easier to extend. It should keep the same field names and one array of objects.

Today `PrintJson` in this file walks the filtered `BackupEntry` list and writes each object with one long printf. It quotes every value through `JsonString` and handles comma and newline placement itself. There are two special cases: an empty list prints "[]" and a non-empty one gets a trailing newline before the closing bracket. This works, but it duplicates serialization logic that the shared `cli/json_output.h` header presumably already provides. I'd rather build a value than print text, so I'll write a `BackupsJson` that returns a `Json` array of objects with the same keys: file, date, model, band, radio and message. The `--json` branch of `Backups` then passes that array to the shared `PrintJson`. The header needs to be included, and the local `PrintJson` goes away so the name doesn't clash with the shared one.

The exact whitespace will probably change, because the shared printer decides indentation. Anyone scripting against it should parse the JSON, not match the text. The `--radio` filter still runs before serialization, so it is unaffected. A test should check three things. An empty backup set prints a valid empty array. Each entry has all six string keys. Values containing quotes, backslashes or non-ASCII text in the message or path round-trip correctly. I still need to check that `Json` turns `e.path.string()` and the other string fields into JSON strings as expected.